During a live stream, every cursor move on a plot repaints the whole plot, even though only a thin cross-hair changed. Full redraws are also pushed to the screen on the spot instead of going through normal widget updates. So plots paint far more pixels than needed and cannot be paced together with the other displays of their window. Moving the cursor should put on screen only the pixels it left and the pixels it reached. Full redraws should reach the screen as ordinary updates. The picture must still match exactly what a full redraw would paint.

Today `LivePlot::draw()` calls `replot(rpImmediateRefresh)` when everything is dirty, which paints synchronously and bypasses anything that paces repaints per window. For a cursor-only change it calls `cursorLayer->replot()`. That layer replot redraws only the cursor's buffer, but it then asks for the whole widget to be repainted. Each cursor move therefore composites every paint buffer across the full plot. At around 100 frames a second, that is wasted work. It also defeats the new window-level pacing, which expects plots to reach the screen through plain `update()` calls.

For full redraws I switch to `rpQueuedRefresh`, so the repaint becomes an ordinary update. For cursor moves I still let the layer redraw its own buffer, but I set `Qt::WA_UpdatesDisabled` around `cursorLayer->replot()` to swallow its whole-widget update. Afterwards I call `update()` on the union of where the cursor was and where it is now. The old position has to be captured before the coordinates change, so `noteCursorLeaving()` is called from `setCursorPos` and accumulates into `cursorTrail`, which `draw()` clears. The area comes from a virtual `cursorArea()`. The base version returns `rect()`, so other subclasses stay correct, only not cheaper. `PlaneGraph` overrides it with the two cross-hair bands across its axis rect, two pixels to spare on each side, clipped to the widget.

There are several edge cases. If the size changed, the paint buffers are invalidated, and a layer-only replot would be wrong, so a cursor-only change with `hasInvalidatedPaintBuffers()` takes the full path. Many moves can pile up before one draw. Past 16 rectangles I track the whole rect instead of letting the region fragment further. A hidden plot records nothing, because it is repainted whole when shown.

The resulting paint region has several rectangles. Handing it to `QCustomPlot::paintEvent` as one clip would push the raster engine onto its slower per-line path, spread over helper threads, rather than doing plain rectangular copies. So I override `paintEvent`: a region of one rectangle or fewer goes to the base class, and otherwise I loop over the rectangles. For each one I set a rect clip, fill the background brush within the viewport, draw the background, and draw every paint buffer. The test should check two things. First, after a cursor move, the paint events cover only the cursor's old and new bands, not the whole plot. Second, a grab of the window equals what a full redraw produces.